Building the update medium on Linux and macOS is not crash-safe. Files are written without being flushed, so a crash just after the medium is renamed into place can leave the new names over empty or partial files. Copies and whole-file writes silently overwrite anything already at the target instead of refusing, unlike Windows. The freshly made medium folder stays private to its owner. Removing a tree that is, or holds, a symbolic link can reach what the link points to. These helpers should behave like their Windows counterparts, and callers also need a way to find the first symbolic link on a path.

Today the POSIX CopyOneFile opens the source with fopen "rb" and the target with "wb", then copies through a static 64 KiB buffer with fread and fwrite. WriteWholeFile does a single fwrite through "wb". Both truncate any existing target, and neither asks the kernel to put the data on disk. fclose only empties the stdio buffer into the page cache. When BuildMedium later renames the work folder over the medium, the rename can reach the disk before the file contents. A crash in that window is exactly the failure to prevent. The Windows side is being given a flush after CopyFileW and FlushFileBuffers in WriteWholeFile, and the header will promise that both functions create a new file, refuse to overwrite, and flush before they return. POSIX has to match that promise.

I'll drop stdio for these two and use raw descriptors. A small CreateNewFile opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, so an existing file makes the open fail, as CopyFileW does with TRUE. WriteAll loops over write, retrying on EINTR and moving past short writes. The copy loop reads until read returns 0, which counts as success. A negative return other than EINTR is a failure. SyncAndClose fsyncs only when everything so far succeeded, and always closes, because close can also report a deferred write error. The source descriptor is closed in every path. If the target never opened, the function returns false without touching it. I considered keeping FILE* and calling fflush plus fsync(fileno), but then the "never write over" rule still needs open with O_EXCL. Going fully to descriptors is simpler.

File contents are only half of durability, because the names live in the directories. I'm adding SyncFolder, which opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. BuildMedium will call it on every folder of the work tree and then on the medium's parent after the rename. The Windows version just returns true.

mkdtemp creates its folder with mode 0700. After the rename that becomes the medium, which other users must be able to read. There is no call that only reads the umask, so MakeFolderBeside sets it to 0 and restores it at once, then chmods the folder to 0777 with the mask bits cleared. If the chmod fails, the whole call reports failure. This briefly changes process-wide state, which is acceptable for this tool, though it is not thread-friendly.

RemoveTree currently calls ListTree on dir without checking what dir is. If dir is a symlink to a folder, it would walk and delete through it. I'll lstat first: if dir is missing, return; if it is anything other than a directory, including a link, unlink it and stop. Whether ListTree on POSIX reports links below dir as plain files to unlink, or follows them, still needs a look, since the header now promises that links at any depth are removed as links. FindLinkOnTheWay walks the path one name at a time, keeping a leading "/", skipping empty and "." names, and lstats each growing prefix. It returns the first prefix that is a link. It returns empty as soon as a name does not exist, since nothing below a missing name can be a link yet.

Tests should pin down several behaviours. A copy or write onto an existing file fails and leaves that file unchanged. Copied bytes match the source across more than one buffer. The made folder's mode equals 0777 with the umask cleared. RemoveTree on a link to a folder removes only the link and leaves the target's files in place. FindLinkOnTheWay returns the link prefix for absolute and relative paths, and returns empty when the path holds no link or is missing below the last existing name.